The QuickReport shape enum is called TShapeType, a generic name that probably clashes with the shape type of the general graphics or VCL-style layer used in the same translation units. It should carry the QR prefix, like TQRBandType and TQRBarcodeType, so both can coexist without ambiguity.

Today the header declares the shape kinds (qrsRectangle through qrsRightAndLeft) as enum TShapeType. It registers that enum with DECLARE_ENUM_TYPE, and TQRShape uses it for Shape(), SetShape() and the FShape member. This file defines its names with DEFINE_ENUM_TYPE under the same identifier. The neighbouring report enums are mostly QR-prefixed, though TPrinterOrientation and TQuickRepOption are not. TShapeType lacks the QR prefix and is likely to collide with a shape enum of the same name elsewhere in the project, so a rename to TQRShapeType is the natural fix. I keep the qrs-prefixed enumerators as they are, since they are already unique and streamed by name.

The rename has to be consistent in four places: the enum declaration, the DECLARE/DEFINE_ENUM_TYPE pair, every signature on TQRShape, and its FShape member. Any other code that spells TShapeType for report shapes, such as readers, writers or the renderer, still needs a look and an update. A test should check that TQRShape's Shape property round-trips each value through the enum's string registration.